In suites built on SharedFormTest, one shown form is shared by every test, but the journal it writes to belongs to each test's fixture. When the next test's Rebuild, or the end of the suite, frees controls an earlier test put on the form, those controls can still write to a journal that no longer exists. The journal needs to live as long as the shared form, so a suite never touches a dead object and the next test starts from a clean journal.

Right now `journal` is an ordinary member of the fixture, so it is created and destroyed with each test. The form is shared for the whole suite and is given each test's journal through TFormClass(owner, journal) and Rebuild(journal), so what a test puts on it keeps a reference to that test's journal. When a later test calls Rebuild(journal), or the suite tears the form down, the controls left from the earlier test are freed. A focused control that goes away hears the focus move and writes to the journal it was given, and that journal was inside a fixture that is already gone.

The fix is to make `journal` a static inline member, so it lasts as long as the shared form. Each test still clears it, so I expect no loss of isolation between tests, but I should confirm that the clear runs after Rebuild. I also need to fix the class comment, which says the form rebuilds "for the test's journal", because that no longer holds. A test should free a focused control during Rebuild and check that nothing writes to freed memory.